In the list customization window, the "you must leave at least one item" guard on Delete counts every row in the table, including rows whose value is empty or only spaces. Blank rows are never drawn, so a blank row lets the user delete the last real word, and then the list has nothing left to draw. The guard should count only values a draw can actually return. A blank row should still be deletable as long as another row remains. "Blank" must mean exactly what the draw already skips, so the guard and the draw never disagree.

Today the draw side decides for itself what counts as a usable value. When a table is first kept, it runs PRAGMA table_info, takes the second field's name, and fails with 3078 if the table is not found or 3265 if it has no second field. It then builds a select of rowid and CAST(field AS TEXT), filtered by trim of that cast not being ''. The window's delete guard does not use this rule. It asks UserTables::rowCount for the plain number of rows, so a list holding "zeppelin" and one blank row reports two, and deleting the word goes through.

I want one definition of "drawable" that both sides use. So I am pulling the column lookup out into its own helper, with the same PRAGMA walk and the same two errors, and having it return the field name already quoted. The filter becomes a small function that yields the condition text. The kept-table select is rebuilt from these two pieces. Next to draw, I am adding a public count that runs count(*) with the same condition against the open handle. It returns -1 with error 3000 when the database is not open, and otherwise reports the failing step through sqliteFailure. I could have written that count in the window with a QSqlQuery, but then the trim rule would live in two places and drift apart.

The window also has to judge the single row being deleted, and that value is already in memory as a QVariant, not in SQL. So I am adding a check that mirrors the SQL rule. Null is not drawable, because CAST(NULL AS TEXT) stays NULL and the comparison is not true. Otherwise the value's text must contain at least one character other than a plain space. SQLite's trim() with one argument strips only spaces, so a tab or other whitespace counts as content there. The check has to agree, which is why it tests for u' ' and not QChar::isSpace. Numbers turn into non-empty text on both sides. With that, the window can probably require another drawable value when the doomed row is drawable, and only another row of any kind when it is blank.

The window changes alongside this. It includes RandomRecord.h and drops the plain row count in favour of the new calls. It also commits any open cell editor and saves dirty rows before deleting. That way the value being judged is the stored one, and the delete is written on its own. The header gains the two declarations and a forward declaration of QVariant.

One thing to watch: the new count writes through its error pointer without checking it, unlike draw, which swaps in a local when given none. Callers must pass one, and the header comment should make that clear alongside the -1 meaning. Quoting moves inside the column helper. The kept-table select must therefore use the returned bytes as they are and not quote them again.

The test should build the case from the report. Leave "zeppelin" and add a blank row. Try to delete the word and expect "You must leave at least one item in the table.", with both rows still there. Then delete the blank row and expect it to go. Finally check that a draw from noun still returns "Zeppelin", so the draw is unaffected by the refactor.